A login typed with a user id in another case or with blanks around it, such as " t_chief" or "t_Chief" followed by a tab, does not find the stored user "T_CHIEF". The database now treats such an id as the same user and refuses to store a twin of it. Login has to agree with that. A typed id should reach the one stored user and be checked against his password. A wrong guess should count toward his lock-out. A successful login should count for him, and the session should name him by his stored id, not by what was typed.

Right now login looks up the user row with "where u.USERID = ?" and binds the raw userId the client sent. The database stores an id in only one normal form, and it refuses any twin that differs from it only by case or by surrounding blanks, including tabs, line breaks and full-width blanks. So a typed " t_chief" matches no row, even though the database considers it the same person as T_CHIEF. Worse, every later statement in the function keeps using the typed userId: the FAILLOGINCOUNT read for the lock-out check, the failed-login update, the success-count update, and the keys passed to sessions.userRowLock. Even if the lookup were fixed, those statements would still miss the row, and the row locks would be keyed on text that differs from request to request.

I want the database to do the normalizing, not C++. The stored form comes from USERID_NORMAL, and that function is probably also what the twin check uses. If I trim and upper-case in Qt, I would have two definitions of "the same id" that can drift apart, for example on the full-width blank. So the lookup becomes "where u.USERID = USERID_NORMAL(?)", still bound to the typed text. After that, the login should name the user only by the id the row returns, row->user_id. I use that for the lock-out read, for both updates, and for both userRowLock calls. That way concurrent logins typed in different ways serialize on a single lock, and the counters land on the one real row. The comment above the query should say this, so nobody reintroduces userId further down.

Edge cases: an id that normalizes to no stored user still falls through as an unknown user, as before. Everything after the lookup only runs once a row is found, so row->user_id is always there when it is used. Whatever builds the session from this row should already carry the stored id. That still needs a look, and the test asks SP_SESSION_USER to confirm it.

A test should have a maintainer try to insert a twin of T_CHIEF such as 't_chief ' and see it refused with the "已经存在" message, leaving a single user. Then a login as " t_chief" with a wrong password should be refused, and FAILLOGINCOUNT of T_CHIEF should rise to 1. Next, a login as "t_Chief" followed by a tab with the right password should report user_id T_CHIEF. Finally, SP_SESSION_USER should answer T_CHIEF.